The output queue passes text on in the pieces it was posted in. A flood of small writes becomes a long run of tiny strings, each one allocated, queued and joined on its own. A single very large write is handed to the taker whole, however small a size it asks for. I want the taker's size limit to be a true upper bound: at least one byte whenever anything is waiting, with long texts delivered in slices. I also want a flood of small posts to reach the taker in few large pieces.

Today `post(std::string_view)` copies the text into a new string and hands it to the rvalue overload, so every post becomes its own deque entry. `take(maxBytes)` always returns at least one whole text, then adds following texts while the total stays within `maxBytes`. So the limit is only "about" the limit. A 4000-byte text taken with a 3000-byte limit comes out whole, and thousands of one-line posts mean thousands of small allocations plus a join loop over all of them.

For the copying overload I want coalescing. If the newest text has enough spare capacity for the new bytes, I append in place. Otherwise I start a fresh block with at least `kBlockBytes` reserved (one mebibyte) and copy the text in. The rvalue overload still takes its string as handed over. Empty texts are still dropped, and notification still fires only once until the queue is emptied. In `take` I add a byte offset into the oldest text, `m_frontTaken`, which the header needs as a member. A zero `maxBytes` becomes 1 so the taker always makes progress. If what is left of the front text exceeds the limit, I return a slice and advance the offset, and `m_notified` stays set because the queue is not empty. Otherwise I join as before, starting from the unread tail of the front. The whole-string move is used only when the offset is zero, and the offset resets after a join. Appending to the back while the front is partly taken is fine even when they are the same string, because the offset counts from its start. Slices can cut inside a multibyte character, and the header comment should say so.

The existing queue test should go on to post a 4002-byte text and pin down that a take limited to 3000 returns exactly 3000 bytes. The next take should return the remaining 1000 bytes plus the tail, and the queue should then be empty.